The Custom Items Summary, opened from the main window's menu, has an Export... button that does nothing. The main window never passes it an export handler, so the button stays disabled. Users should be able to export the summary through the usual export wizard, the same way they export other data.

The main window's actCustomItemsSummary command calls TfrmCustomItems::ShowSummary(this) with only a parent. The dialog's export handler is therefore empty, and Export... is disabled. Export() also returns early when no exporter is set. The dialog collected grid views and header lines itself and left the export to an injected callback, but no real caller ever supplied one. Rather than invent such a callback in the main window, I want the dialog to hold the main model and open TfrmExportWizard::ShowExportWizard(model_, -1, this) directly. That wizard probably already knows how to present the summary set.

This changes the signatures of ShowSummary and the constructor to (TMainModel&, QWidget*). The main window then passes model_. The enabled-state handling and the exporter member go away, and Export() becomes callable from the test. The test should build the dialog from the fixture's model, trigger Export(), and check that the wizard opens with the header " Export Custom Items Summary" before rejecting it.